The field-table test fixture builds its own scratch directory. It calls mkdtemp directly, switches into the directory, and later restores the previous working directory and deletes the tree by hand. This logic is POSIX-only and is repeated instead of shared. The fixture should use the project's common temporary-directory helper so that temp-dir handling lives in one place and the fixture no longer depends on unistd.h.

Today TableTest::SetUp does everything itself. It saves current_path into previousDir_, builds a "vk_fields_XXXXXX" pattern under temp_directory_path, asserts that ::mkdtemp succeeds, stores the result in dir_ and changes into it. TearDown closes the work areas, resets the handler and run state, then restores previousDir_ and calls remove_all on dir_. The fixture needs <unistd.h> only for that mkdtemp call. I plan to hold a std::unique_ptr<TempDir> built with TempDir::Enter::Yes and copy its path() into dir_. Tests that read dir_ keep working unchanged. TearDown resets temp_ after the same cleanup steps, so changing back to the old directory and deleting the tree happen in the helper's destructor.

Ordering is the edge case I care about. Work areas must still close before the directory is removed, and since the reset stays last in TearDown, that order holds. I also need to check that TempDir's destructor restores the working directory before it deletes the tree, not the other way round. I should check that TempDir fails the test as clearly as the old ASSERT_NE when creation fails. Once that is done the unistd include can go. Existing table tests running clean, with no leftover vk_fields directories and the cwd restored, confirms it.